Where two buildings share a party side but their walls are not truly flush, the roofs come out wrong. Two roofs of the same height whose walls meet askew or cross each other both get parapets and storey bands, so their copings and bands lie on top of each other. A lower roof against a taller neighbour whose wall stands askew or apart keeps its own parapet and corner bands, which cross the neighbour's band and show under its slab. Such roofs should render cleanly: one parapet between equal roofs, and no crossing bands against a taller neighbour.

Today `PartyWallsOf` makes a roof row bare in two cases. The first is when the side is `covered` and the neighbour is at least as tall. The second is when the side is `backed`, the neighbour has exactly our storey count, and the neighbour's number is lower than ours. That second case was written only for walls staggered a few centimetres apart. Equal roofs that meet askew or cross, and so are not `backed`, fall through it and both keep their copings. For a taller neighbour whose wall does not stand along ours, neither case applies, so we keep a parapet. Our band then meets the neighbour's storey band, which crosses it and lies against our slab's underside. The `against` field is set only when `side.endAgainst`, so the corner at that end builds full bands along the side, and those cross the neighbour's as well.

I want to relax the equal-height rule so it no longer needs `backed`: any later building of the same height is bare under the earlier one. I also want a third case, where the neighbour is taller and the side is not `backed`, to make our roof bare. The bare slab's lip lowers the slab edge, so the neighbour's band no longer lies on it. For the corners, I want `against` to be set whenever the side is not `backed`, not only at `endAgainst`. That gives the party corner, whose bands along the side are stubs. I prefer this to adding new side flags for "askew" or "apart", because `backed` already separates the flush case from the rest. A neighbour taller and also `covered` is already handled by the first case. A shorter neighbour that is not `backed` still gets `against` under the new corner rule, and I should check that the party corner looks right there too.

Tests should pin the following. Equal heights askew: only the higher-numbered building is bare. Taller and apart: ours is bare and `against` equals theirs + 1. Taller and backed but not covered: ours is still not bare. Staggered equal heights: the result is unchanged. The doc comment also needs updating to describe these cases.